Some text that comes from outside still reaches the terminal exactly as written. When `download` saves a file, the name comes from the server, and it is printed unchanged. An unknown command word, which a script may have taken from anywhere, is also echoed unchanged. A right-to-left override (U+202E) or an escape sequence in either can make a line read differently from what it says, or clear the screen. Both should be shown with such characters escaped, as offered package names already are.

The tests for outside text already check that an offered package's name cannot forge a line in `update` or `search`. Two other places probably still print raw text. One is the "Downloaded '…' as '…'." message, whose local path ends in a name taken from the URL the server answers. The other is the "No such command: '…'." error on stderr. I want both to go through the same escaping used for package names. That escaping must treat format characters such as U+202E as controls, not only C0 controls and ESC, because U+202E prints nothing yet reverses what follows it.

Only the displayed text gets escaped. The file on disk has to keep its real name, or the user could not find the file under the name the server gave. The URL in the message is fully encoded, so it already shows as written and needs no change.

The test should serve a body at a path containing U+202E through a background server and download it in plain format. It should then check four things: the exit code is 0, the file exists in the working directory under the unescaped name, the output contains the path with `\u202e` in lowercase hex, and the raw name appears nowhere in the output. For the command word, it should run something like "inst" + U+202E + "all" + ESC + "[2J". It should expect exit code 1 and a stderr line with `\u202e` and `\x1b` escaped, while "[2J", being printable, stays literal.